List endpoints such as announcements, incidents, votes and recent activity currently build the entire response as a JSON tree before sending it. For long lists this holds a lot of memory. The list replies should be produced without keeping the whole tree in memory, and their output and key order should stay as they are.

Today each list route builds a json or ordered_json array and pushes one object per row. It then calls send_json, or send_ordered_json for polls, which dump that tree into a string. At the peak, the full nlohmann tree and its serialized copy are both alive, and the tree is the heavier of the two. I want one template helper in the header. It takes the items and a to_json callable, dumps each element straight into a single reserved string, and writes commas between them. Taking the type from decltype(value) lets the same helper work with votacion_json's ordered_json, so options keep their order. That means send_ordered_json can go, along with its definition.

The dump arguments and the error handler's replace mode match send_json, so escaping stays the same. An empty list has to come out as "[]". The comma check uses out.size() > 1, and I need to confirm that holds for the first element. The actividad route needs its object built in a named function, and incidencias needs a lambda to capture settings. Tests should compare each list body with what it was before, including the order of the poll keys and the empty case.